This file no longer matches the formatting that the project's formatter produces. The long list of action names for the course-choice pop-up menu and the `connect` call with an inline lambda in `OeffneSchuelerLupe` are wrapped by hand. Running the formatter would rewrite them and leave unrelated noise in later diffs. The file should be laid out exactly as the formatter wants, with no change to behaviour, menu contents or signal handling.

In `ErzeugeRahmen` the range-for walks a braced list of action names. Each "-" becomes a separator in the pop-up and every other entry becomes an action. The list's continuation lines are aligned under its first name, just after the opening brace. In `OeffneSchuelerLupe` a `connect` on the lupe's `destroyed` signal passes a multi-line lambda and then `Qt::UniqueConnection` after its closing brace. The formatter breaks both differently. It moves the initializer list onto its own indented lines after the colon and packs the names up to the column limit. For the `connect` call, where a lambda is followed by a further argument, it puts the leading arguments, the lambda and the trailing flag on separate lines.

I'm taking the formatter's output rather than hand-tweaking the wrapping, because any manual layout would just be rewritten on the next format run. The risk is purely accidental edits. The names must stay in the same order, with the three "-" separators in the same positions, so the pop-up keeps its groups. The lambda must still capture `this` and `a`, uncheck the action, and clear `FensterSichtbar` only when `m_schliesst` is false. The connection must stay unique.

The same style pass probably touches other files too, such as include ordering and lines that now fit within the limit, and I'll apply those alongside this one. There is no new behaviour to test. Existing tests, such as the shortcut-ownership check on the main window, should pass unchanged, and rerunning the formatter over the file should produce no further changes.